Some menu items give a command a different label, such as "Изменить исходные данные..." in the text window's View menu and in the event chart's View menu. These items behave inconsistently with the command they stand for. In the text window, the item shows no status prompt and stays enabled when the command is disabled. In no menu does it carry the command's identifier. Every such relabelled item should behave like the command it runs.

Today there are two ways of making an alias item. The event chart's View menu uses a file-local addAlias helper that takes a QAction*. It copies the status tip and the enabled state, and reconnects on QAction::changed so the enabled state keeps following the command. It does not copy the action's data, which probably identifies the command elsewhere. The text View menu in CMainFrame just calls menu->addAction with the command's trigger. That item has no prompt, and it stays enabled even when ChangeBirthData is disabled.

I'll put one addAlias on CommandTable. It takes a Command key, since the table owns the actions. It copies data, status tip and enabled state. The header then needs QMenu. The changed connection uses the alias as its context, so the connection goes away when rebuildMenus discards the old menus. Both callers switch to it. A test should check that the alias's data and status tip match the command's, that disabling the command disables the alias, and that triggering the alias fires the command.